Today, hanging an object or a camera on a scene node is never checked against the world's bounds. An object's world box, or a camera's frustum, can therefore end up outside the bounds. Such an attach should be refused, and the warning should name who asked, so a script cannot push the scene out of range.

Right now `placement::attach` for a MovableObject refuses only an object that is already attached. It remembers `was_attached` so that, if the engine refuses, it undoes just the node this call set. The camera overload detaches the camera from its old node and then forwards to the object overload. Nothing compares the node's world transform with the object's extent. The other places that move or scale nodes, such as Gizmo and snap_node, are getting bounds checks, so attach is the remaining gap. I add a `subject` parameter to both overloads and call `world_bounds::check_attach` first thing, before any state changes, so a refused object stays where it was.

In the camera overload, the check has to come before `detach(camera)`. Otherwise a refusal would leave the camera on no node, while the header says it stays where it is. The camera then goes through the object overload, which checks again on the same node; the repeat looks harmless. Every caller of both overloads now has to pass a subject, so they all need updating. Tests should cover three things: an object whose box would overflow is refused and stays unattached with a warning starting with the subject; a camera that is refused stays on its old node; an attach within the bounds still succeeds.